The command-line tool mishandles file and folder names that contain non-ASCII characters on Windows. Examples are a scenario file under a folder named with accented or CJK letters, an output folder for SVG pictures, or a search folder for frames. Names arrive as UTF-8 strings, but when they are opened, listed, created or echoed back, Windows reads them in the ANSI code page. The tool then reports "cannot open the file" or "no such folder" for paths that exist, or writes to a mangled name. Scenario running, frame lookup and picture output should accept and report UTF-8 names correctly on every platform.

The scenario runner holds every file name as a std::string and turns it into a filesystem path directly. That happens in several places: the Runner constructor builds fs::path(file_) to find the scenario's folder, and resolve() joins relative names onto dir_. The "search" command checks fs::is_directory(dir). frameFile() walks the form's folder and the search folders, and writeSvg() joins options_.outputDir with a picture name. runScenario() tests whether the argument is a folder and opens it with std::ifstream. Going the other way, the code calls .string() on paths to get names back for messages, for ParseFormText, and for the returned frame file.

The cause is how std::filesystem::path treats a narrow string. On Windows, a char-based path is read in the active ANSI code page, and .string() converts back into that code page. Our strings are UTF-8, so any byte above 0x7F is decoded as the wrong character. Files then fail to open, directories seem not to exist, and names in error messages come out garbled. Elsewhere char is already UTF-8, so only Windows is affected. The problem is still real, because the tool promises UTF-8 names.

The fix is to go through char8_t in both directions. A path is built from a std::u8string holding the same bytes, and names are taken back out via u8string(). The command-line input module will declare a pathOf/nameOf pair for this. The form loader gets its own private copy in its anonymous namespace. Here I only need to include that input header and replace every fs::path(str) with pathOf(str) and every .string() with nameOf(...). I considered setting the process code page to UTF-8 through a manifest, or converting with MultiByteToWideChar at the edges. Both are Windows-specific and easy to miss at a single call site. One pair of helpers used consistently keeps the code portable.

There are a few spots to be careful with. In frameFile(), searchDirs holds strings, so dirs.emplace_back(d) would silently build a path the wrong way; it has to become push_back(pathOf(d)). The extension comparison should go through nameOf too, even though ".dfm", ".lfm" and ".fmx" are ASCII. .string() on Windows can throw or mangle when the file's extension has characters the code page cannot represent, and we still need the extension. In writeSvg(), the picture name itself may contain non-ASCII text, so both sides of the join are converted. The fail() message in writeSvg() uses nameOf(path) so users see what they typed. resolve() returns nameOf of the path, lexically normalised when it is relative, and is_absolute() keeps working unchanged.

Other code has to move at the same time, or a name will be converted correctly here and wrongly later. That includes the loader's readFileText, docKey and directory index, the session's folder check, the preview command's SVG writing, and the atomic writer's temporary-file handling. std::remove on a C string has the same code-page problem. The --search option also needs its own directory check, because CLI11's ExistingDirectory reads names in the ANSI code page. Anything else in the project that still builds a path from a plain string probably needs the same look.

A test should run a scenario whose file, search folder and SVG output folder all have non-ASCII UTF-8 names. It should check that the form loads and the frame is found by class name. It should confirm the picture lands at the exact UTF-8 name and that error messages for a missing folder echo the original bytes. On non-Windows systems this mostly guards against regressions. The Windows run is the one that actually exercises the fix.